When a cell holds text typed on several lines and that text is wider than the column, the table cuts it as a single string. The rows after the first get lost or garbled. Each line should instead show its own visible start, keeping its line break. That way a row tall enough for two lines shows the beginning of both.

Today `cutText` returns early when the rect is empty, when wrapping is on, or when the text is at most `kShortText` long. Otherwise it hands the whole `option->text` to `visibleStart` with the font metrics and the rect's width. That treats a multi-line string as one run. The later lines end up cut by whatever budget remains after the first, or dropped, even though the style would paint each line on its own row within the cell's height.

I mean to walk the string and split it at every character `breaksLine` accepts. I cut each piece with `visibleStart` against the full width and add the break character back after it. Text with no break at all keeps the old single call, so ordinary cells behave exactly as before. A trailing break gives an empty last piece, which I still pass through. The table-painting test should add a narrow column holding two lines of the long sentence, each wider than the column, and compare the result against the style's own painting. Both lines should show their starts.